Several game tests simulate a mouse click by hand. Each one posts a move, a button press and a button release at a screen point, and each has its own local copy of this sequence under a different name (press_at, post_click, click). Some copies pass raw button numbers like 1 or 2 where others use key constants. The copies can drift apart, and each test has to include the low-level SDL event header. The tests should share one click helper, so that every test clicks the same way a hand would.

In this screens test, press_at(x, y, button) posts a mouse move to the point, then a button-down and a button-up there, using KIX::platform_post_mouse_move and platform_post_mouse_button. It is used for the tape pipe, the field cells and a right-click at 600,300 that turns the pipe in the tutorial. The tour test and the screenshot test post the same three events inline or through their own post_click with the button hard-coded to 1. Another test has click(x, y) doing the same. Right clicks in the tour test use the literal 2, which is probably KEY_RBUTTON, though that needs checking. This is the same three-event gesture written five times.

I'll add one helper, kix_test::post_click, in a support header next to temp_folder and level_player. Its button argument defaults to the left button, so most callers give only coordinates and the right-click callers pass KIX::KEY_RBUTTON. Keeping the move before the press matters. Hover-driven GUI code probably needs the cursor position updated before the button event, and every existing copy sends them in that order. The helper keeps the int coordinates the callers already cast to. Once the copies are gone, each test stops including engine/platform/sdl_events.h directly, because the helper owns that dependency. I'll keep the helper a plain free function and not a script step, because callers use it from lambdas, probe callbacks and frame steering alike.

Behaviour should not change. The existing screen and tour tests, such as the tutorial step-3 wait and the shop window opening, should still pass. They are the real check that the shared helper sends the same events in the same order. The test that still calls its own click with float coordinates needs a look to see if it should switch too.